The dense cone solve is slow on long descents that solve thousands of blocks. Every solve builds a fresh Cholesky factor and allocates capacity-squared doubles, and the page faults cost more than the factoring itself. Every full refactorisation also appends the passive rows one at a time. Repeated solves should reuse their memory and refactor a whole passive set quickly, with the same dependence handling as before.

Today UpdatableCholesky allocates its capacity×capacity buffer in the constructor, and SolveDense constructs one per call, so every block touches megabytes of fresh pages. The only way to refactor a passive set is to call Clear and then Append row by row, which is an unblocked, row-at-a-time factorisation. I'll give the class a default capacity and a Reset(capacity) that keeps the buffer whenever it is already large enough, tracked in allocated_. SolveDense can then hold the factor and the block buffer as thread_local. Nothing from one solve is read by the next, so this is sound, but Reset must zero size_. I'll also add Capacity() so callers can check whether a block fits.

For the bulk refactor, I'll add Factor(block, size, dependence). It copies the symmetric block into a column-major scratch buffer and runs Eigen's LLT in place, which is blocked. It then copies the lower triangle into l_ and applies the same pivot test Append uses: pivot must exceed dependence times the diagonal and must be finite. If anything fails, the factor is left empty and the caller falls back to appending row by row, so dependent rows are still dropped individually. Factor also rejects a negative size or one above capacity. In SolveDense, removeAll and the warm start will go through a shared rebuild that counts factorisations once. Tests should check that Factor matches the Append result on a positive definite block, that it returns false and leaves the factor empty on a dependent block, and that Reset to a smaller capacity keeps working without reallocating.